When memory runs out inside C++ code rather than inside the runtime's own Allocate, a program built on the runtime does not end the way it should. A failed new under the program's start routine, or on a worker thread such as a GIF player or an image reader's filler thread, escapes as std::bad_alloc and the process dies through std::terminate. There is no runtime message and no exit code of 255. Whatever thread it happens on, running out of memory should end the program with the runtime's fatal error "分配 %d 字节内存失败!" and show the size that was requested.

Today the runtime's out-of-memory path is AllocationFailed, which is private to the memory source file. It formats the size as a signed 32-bit number and calls FatalError. Only Allocate, Reallocate, CheckedSize and CopyBytes reach it. Everything else allocates through the global operator new, so a failure throws a plain std::bad_alloc that carries no size. In RunApplication that exception escapes start(). On a std::thread it escapes the thread function, which means terminate.

I'll make the failure path public as OutOfMemory and have the program's operator new throw a bad_alloc subclass that carries the requested size. A RequestedSize helper recovers that size and gives 0 for a foreign bad_alloc. A small wrapper, EndingOnExhaustion, catches bad_alloc and calls OutOfMemory. RunApplication wraps start in it. Threads need more care than just wrapping. The GIF player's thread is joined by the box on the way out, so calling FatalError from that thread could deadlock. Instead, its Run catches the exception and reports the size through a callback, and the box's thread ends the program. The image reader's filler thread simply fails the feed and the read. I prefer these targeted catches over a set_new_handler that exits on the spot, because the handler would fire on whatever thread happened to fail, including one that another thread is waiting for.

The tests run under the threadsafe death-test style because RunApplication is involved. The first test resizes a std::vector to 2^46 bytes under the start routine. Cast to int32_t that reads as 0, so the expected text is "分配 0 字节内存失败!" with exit code 255. AddressSanitizer aborts on its own for a request that large, so the test is skipped there. The second test detaches a worker that throws an AllocationFailure of 4096 inside EndingOnExhaustion while the main thread pumps messages, and it expects the 4096 message. It also checks that RequestedSize returns the carried size for an AllocationFailure and 0 for a plain bad_alloc.